Interrupting the test daemon right after it reports ready sometimes kills it outright instead of stopping it gracefully. The Ctrl+C handler is not yet installed at that moment, so tests that expect a clean exit and drained requests fail intermittently. Interrupting should reliably produce a graceful shutdown.

Right now `interrupt_and_wait` sends SIGINT as soon as the process is running and then waits for it to exit. The daemon only starts handling Ctrl+C once it is serving, and "Daemon ready" is logged just before that point. So `wait_ready` returning does not mean the handler exists. A SIGINT that lands in that gap gets the default action and ends the process instead of triggering a graceful stop. The `InterruptDrainsARunningRequest` test calls `::kill` directly from a side thread, so it has the same race.

I need a way to tell when the handler is present. A log line would mean touching the daemon and would still leave a gap before the handler is actually installed. The kernel already reports caught signals in the SigCgt mask in /proc/<pid>/status, so I can check the SIGINT bit there from a const `catches_interrupt`. In `interrupt_and_wait`, I'll poll that every 2 ms until the handler appears, the process exits or the limit runs out, and then send the signal. If the deadline passes without the handler appearing, I still send SIGINT, so the call can't hang. This works only on Linux, which is probably fine for these tests.

The header comment should say that the method waits for the listener and that -1 means the process did not end in time. The existing comment also says the daemon is "then killed". The definition here just returns `wait_exit(limit)`, so whether anything kills it on timeout needs a look before the new comment says either way.

The test's thread should call `interrupt_and_wait` and store the result, and the test should check that this status is 0. It should also keep checking the order of the log lines, which shows the request was drained.